The load list in the main window has no context menu. A right-click, the Menu key or Shift+F10 on a character entry does nothing, so there is no way to see that character's save files or open its folder from the list. Add a context menu on list entries with two commands, one that shows the saves and one that opens the folder. Each character should get a single Saves window that comes to the front when asked for again. Opening the menu must not change the list's selection or run the main window's other handlers.

The Win32 MainWindow today only reads the entry at the list's current selection, in selectedListText. A context menu needs the text of an arbitrary row, because a right-click should act on the row under the pointer without moving the selection. I'll split the per-index text reading out into a private listText(int) and let selectedListText call it with LB_GETCURSEL's result. WM_CONTEXTMENU sends -1 as its position when it comes from the keyboard, and in that case I use the selected item's rect. Otherwise I hit-test with LB_ITEMFROMPOINT and ignore clicks below the last row.

For the windows, I keep a map from entry to unique_ptr<SavesWindow> and create each window lazily through handlers_.savesOf. If that handler is unset, I erase the empty map slot so savesWindow() still returns null. That accessor lets tests check that one window exists per character. SavesWindow also has to register its class next to AboutWindow. The Qt side mirrors all of this. Tests should pin down that one window opens per entry, that openFolder receives the right entry, and that the selection and main hooks stay untouched.